Importing a QR Advanced file is slower than it should be. The open already reads every channel's description and every display-group place, but when the import then writes a row for each channel it asks for the same information again, and the file reader rebuilds all of it each time, including the names, tags, tag numbers and units. The group places are read a second time in the same way. Repeated questions after a successful open should return exactly the values the open read, without that repeated work. A file that is reopened or closed must never return a previous file's answers.

Today `OpenSteps` loops over the channels and calls `GetChannelInfo` for each one, but it keeps only `channelNo` and `dataType`. Every later call goes back to `m_reader.GetChannelInfo`, copies `name`, `tag` and `unit` into new strings, and asks the reader for the tag name and tag number again. It also works out `channelNo` by running `std::atoi` on the name from its third character. The display groups follow the same pattern: Open calls `GetGroupChannel` for every place but keeps only the channel number, so each later call rebuilds the whole `SGroupChannelInfo`, spans and colour included, from the reader. The importer asks for every channel again straight after the open, so all of that work is done twice.

I will keep whole answers in the shared base class. The QR reader does the same channel loop in `TakeHeader`, and the QR Advanced reader can use the same storage, so there is no reason to build a separate cache for each format. The channel cache is indexed by channel index and carries a kept flag for each entry. A channel that Open fails to read leaves a gap, and a question about it still goes to the reader, as it does now. `ClearOpenTables` clears the cache, which means `OpenSteps` starts empty. During Open's own loop, channel i has not been stored when it is read, so the first read always comes from the file. The QR reader's `Close` also has to clear the cache. I still need to check whether the QR Advanced reader's close path ends in `ClearOpenTables`, or whether it needs the same call.

Group places are specific to this reader, so they go in the QR Advanced class as one flat vector plus a start offset for each group. I append a group's start offset only after that group is stored in `m_groups`, which keeps `m_placesAt` aligned with `m_groups` one to one. If Open stops partway through a group, some places are left in the vector with no offset pointing at them, and they are never handed out. `GetGroupChannel` uses the cache only when the group has an offset and the place is below that group's `channelCount`. Anything else goes to the reader, and that includes the calls Open makes while it reads the places. Both caches are cleared at the start of `OpenSteps`.

To get the same `channelNo` without parsing the string, the low-level reader will now report the number it builds the name from, next to `name`. That assumes `ChannelName(n)` always writes the digits of `n` starting at the third character. It probably does, but I should confirm it, because otherwise the numbers would change. Since the reader's answer is a local that is discarded afterwards, I can move the strings out of it instead of copying them. The `text.clear()` that follows the tag-name branch still leaves the tag-number lookup with an empty string.

One alternative is to cache inside the low-level reader, which now hands out pointers to its channel and group entries. That would not help here, because most of the cost is in building the output strings and the tag lists on each call, and that happens above the reader. The other alternative is to store only the fields the importer uses, but that would make the answers depend on which caller asked.

Tests should check that a second `GetChannelInfo` after Open returns every field the same as the first, and that `channelNo` equals what the old parsing of the name produced. They should also cover a channel that fails during Open and is later read from the reader, and a reopen of a different file that returns none of the first file's channels or places. For groups, cached places should match a direct read from the reader field for field, and a place at or beyond a group's `channelCount` should still be answered by the reader.